The number of real countries is stated twice in the master-file writer: once as the shared kCountryCount, and again as a local kCountries alias that feeds the phase step count, the size of the per-country arrays and every country loop. The master-file reader keeps a matching alias. This is one of several spots where the same country-range knowledge is copied file by file. I want the writer to use the shared constant directly, with the same output as today, so that a later change to the country count has one place to change.

The master build opens with an anonymous-namespace constant, kCountries, set equal to kCountryCount. It then builds kPhaseSteps as kCountries + 1. It sizes m_complete and m_offsets as kCountries + 1, so slot zero goes unused and countries are indexed 1 through kCountries. The counting pass, the writing pass (both its summary loop and its data-block loop) and the completeness scan in Run all loop from 1 up to and including kCountries. The alias adds no meaning. It is only a second name for the same value, and a reader has to check each time that the two really are equal.

I am removing the alias and using kCountryCount everywhere in its place. That covers kPhaseSteps, the two array sizes, and the four loops. Every bound stays the same: each loop still includes its top end, and the arrays still hold one extra slot so they can be indexed by country number. The phase progress arithmetic and the byte layout should not move at all. I could keep the alias and just document it. That still leaves two names to keep in sync, and the reader carries the same copy, so I am removing it there as well.

The rest of the tidy-up follows the same idea. IsRealCountry moves into the shared country header as a constexpr helper, replacing the private copies in several command files. LargestCountry moves into the bench support code. The name helper in the listing code switches to IsRealCountry. For testing, the main point is a round trip: a built master file should still pass the reader's checks. Those checks cover the leading size, the summaries, the world block and the per-country data offsets. Ideally the output should also match, byte for byte, a file built before this change from the same demo world.